The stdlib dispatch code carries a type-name helper that takes a script pointer it never uses and silences it with a void cast. Tidy it so helpers only take what they need, and make the file's standard-header includes complete so the build does not depend on transitive includes.

Today GetTypeName takes the TIfPasScript pointer, immediately casts it to void, and only reads the first argument's type to set the result to its name, or "VAR" when there is no type or no name. The only caller I am changing is the kGetType case in StdLibCall, which passes script along for no reason. Neighbouring helpers like AssignedOf already take just the args and result, so I drop the parameter to match them rather than keep the void cast. I also add <algorithm> beside the other standard headers, since the file probably uses something from it without including it directly. I still need to check the rest of the project for any other caller or declaration of GetTypeName.

Behaviour must not change. A test should pin down that GetType still returns the declared type name for a named type and "VAR" for an untyped or unnamed value.